Looking up a field on a DataFields object writes to hidden shared state even though the lookup is const. Two threads reading the same fields can therefore interfere with each other, and a cached answer could be stale after the map changes. Lookups should be plain reads with no hidden state, and should always reflect the current contents.

Right now `Impl::Lookup` keeps a small ring of eight recently asked keys in a mutable `recent` array. For each key it stores the `Entry` pointer it found, or null if the key was absent. Each cached answer is trusted only while `map_version` is unchanged, so `Add`, `Put` and `Erase` each bump that counter. A const lookup writes `recent` and `recent_next`, so concurrent readers race on them. Every future path that changes `map` must also remember to bump the version, or a stale `Entry` pointer gets handed out. Generated "Autodf<n>" keys never reach the ring because `SlotOf` returns first. I could guard the ring with a mutex or make it thread-local. But a plain `map.find` with the heterogeneous, case-folding lookup already avoids building upper-cased copies of the key. So I would rather drop the cache, `map_version`, the version bumps and the `<array>` include in both files.

I still need to look over the other users of `map_version` or `recent` elsewhere in the project. Tests should pin down a few things. Lookups from several threads at once must be free of data races under a thread sanitizer. A lookup right after `Put`, `Erase` or `Add` must return the new value, or report the key as absent. Keys spelt in a different case must still resolve to the same entry.